The formula frame exposes its controls (the name, description and filter edits, the verify buttons, labels, the symbol list, the popup and the menu actions) as public members that any code can reach and change. Only the formula edit is private, behind a test-only accessor. The frame's controls should become its own private parts. Tests should still reach all of them read-only, in the same way the other frames already offer them, so that production code stops depending on the frame's internals.

TFormula declares edForName, memForDescription, edForFilter, the buttons, the labels, typeButtons, listForHelper, popup, popList and the mit* actions as public fields. richFormula is private and reached through TestFormulaEdit(). The variable frame and the main window already give tests a TestWidgets() accessor. I want the formula frame to match. I will move all these pointers into a plain struct and inherit it privately. TestWidgets() then returns a const reference to *this as that struct. That hides the fields without adding dozens of getters. TFormulaEdit and TFrmFormulaPopup reach into the frame today, so they probably need to become friends.

Every test that touches these controls has to change, including this imported-models helper. Here TestFormulaEdit() becomes TestWidgets().richFormula. Other non-test code that uses the fields needs a look, because it will no longer compile. The tests themselves pin the behaviour: typing a formula and pressing Return still commits it through the same widget.